A launch hold that lasts until the user unlocks must not stop a program that may already be showing a window. Native Wayland windows are invisible to us, so we need a way to tell, from the process itself, whether it might be connected to the display. Otherwise we risk freezing an app the user can already see. The check, and a test for it, should exist beside the other process-file checks.

The new hold mode in holdLaunch stops a process until it is released. That is fine for a program that has not yet drawn anything. It is wrong for one that already has a window, because we only learn about X windows through the watcher and never see native Wayland ones. Any window needs a socket to the display. So I am adding a proc-reader check, holdsSocketsBeyondStandardStreams. It scans /proc/<pid>/fd and skips descriptors 0–2, since a socket handed in as stdin/stdout/stderr says nothing about the display. It reports true if any other descriptor's link starts with "socket:". If the fd folder cannot be read, it answers true, because an unknown process should be treated as possibly connected and left running.

The test in this file should pin down three cases. First, a plain /bin/sleep with no extra sockets reads false. Second, a python3 child that opens an AF_UNIX socket reads true; I wait for its "ready" line so the socket exists before I check. Third, a pid that cannot exist, 1 << 30, reads true under the cautious default. Both children are killed and reaped at the end.